The platform seam has grown wide. Besides the separate ShowWarning and ShowError calls for message boxes, it has several distinct file-open methods with handle-based calls. Each platform and each test wrapper has to implement every one of them. The program entry also passes exception kind names as inline string literals to the failure report. The seam should be narrowed so that one call shows a notice of a given severity. The entry's report wording should come from a shared set of fixed texts, and what users see must not change.

Right now RunProgram shows the usage box with os.ShowWarning when there are fewer than two arguments. The catch blocks call os.ShowError with FailureReportText. The out-of-memory block passes the literal "EOutOfMemory" and the EInOutError block passes "EInOutError". Each block first flushes the log with FlushBestEffort and then returns 1. Having two methods that differ only in severity doubles the overrides that every Platform implementation and the TestPlatform wrapper must carry. So I am folding them into a single Tell that takes a Notice of kWarning or kError. The text and caption arguments stay in the same order. The TestPlatform override maps the notice back to "warning" or "error", so tests that record boxes keep their labels.

The kind names move into a fixed-texts header as kOutOfMemoryKind and kInOutErrorKind, next to the other report wording. The entry then spells no report string by hand. Those constants have to hold exactly the old strings. The report text users read must stay byte-for-byte the same, and I still need to check the header's values. Tests should pin three things: the usage box is still a warning with kUsageText and kUsageCaption, a forced write failure produces an error box whose text names EInOutError, and the exit code stays 1. The flush before the report has to stay ahead of Tell so logged lines survive. The file-handle changes in the wider seam follow the same narrowing but do not touch this function.